The extension module has its own helper in a shared header that wraps a new reference from a C API call. The helper throws the pending Python error when the call returns NULL. The library's core ops layer already has a checked-result helper for the same purpose. Having two ways to do one job invites drift. All call sites should use the shared one, so the local helper can go.

The header declares `steal`, which throws `py::error_already_set` on NULL and otherwise wraps the pointer with `reinterpret_steal`. This file uses it in three places: getting the iterator over a sentence's words in `sentence_vector`, splitting an exact `str` cell in `split_words`, and copying `column_headers_list` into a list before padding it with empty strings. Other translation units use it the same way, and `item` in the header is built on it. I plan to call `ops::checked` everywhere instead and delete `steal` from the header. The header has no `ops` alias, so `item` must name `orvane::ops::checked` in full. The ops version probably does the same NULL-to-exception-or-wrap, but I still need to confirm that it steals the reference rather than borrowing it. If it borrowed, every call site would leak.

The change is mechanical, with no renames and no call-order changes. In this file, `split_words` keeps its fallback to `cell.attr("split")()` for str subclasses. Removing `steal` from the header means any file I miss will stop compiling, so the build itself catches leftover uses. For tests, I would check that a non-iterable word list and a non-sequence `column_headers_list` still raise the original Python error, and that splitting and header padding behave as before.